Closing the main window leaves the map check window and the how-to-edit page open, even though no window of the program should outlive it. Also, every pointer move over the map refreshes the whole window, including the title and menus, although a plain hover changes only the brush outline and the hover text. All auxiliary windows should close with the main window. A plain hover should update only what follows the pointer, so idle movement stays cheap.

In `closeEvent`, only `chooser_` and `overview_` are closed, so `checkWindow_` and `howTo_` stay open after the main window goes. I'll gather all four into one list of `QWidget*` and close each one that exists. Converting `howTo_` to `QWidget*` needs the complete type, so this file has to include `HowToEditPage.h`. The `editing/MapMouse.h` include looks unused here now and can probably go, but I still need to confirm nothing in this file depends on it.

The `mouseMoved` handler calls `ToolMove` and then always `showState`. That refreshes the hover label, the enabled state of the recent-files menu, the title, and whatever else `showState` covers, on every move. For a move with no button held and no `state_.tools.shapeDrag` in progress, `ToolMove` should only affect the pointer position. So I'll add `showHover`, which calls `map_->showBrushOutline()` and sets `hoverLabel_` from `HoverStatusText`, and return early in that case. Any move with a button held, or with a shape being dragged, still takes the full `showState` path, because painting or the shape preview can change the document and the undo state. I'm not skipping `showState` for every move, because shift-drag painting relies on it.

Tests should check three things. A buttonless move updates the hover text. A drag still paints and updates undo. Closing the main window closes the check window and the how-to page along with the other two.